Printing the bill calendar, to standard output or to a file, first loads every bill from the bill file into memory and only then writes the calendar. With a large bill file, memory use grows with the number of bills, although each bill is needed only while its own entries are written. The calendar should be produced with memory that stays about the same however many bills there are. A damaged file must still write nothing and report one error line. If the bill file changes while the calendar is being written, the command should fail with the same "could not be read completely" message.

Today `printBillCalendar` calls `readBillsForPrinting`, which reads the whole file into an `EventList` through `readBillFile`. It then builds a `CalendarExport` through `billCalendar(today)`, hands the complete list to `calendar.write` in `writeToStandardOutput` or `writeToFile`, and frees everything with `qDeleteAll`. Every bill is held at once for the whole run, so the peak memory is proportional to the size of the file. That is the cost I want to remove.

The plan is to read the file twice through a stream that yields one `Event` at a time. The first pass is `checkBillsForPrinting`. It validates the whole file, so a damaged or unreadable one is still rejected before anything is written, and its callback lets the calendar see every bill through `noteBill`. The calendar probably needs that pass to learn which bills look alike before it writes any UIDs, and the new fixed-size filter on the calendar side appears to serve that. The second pass writes with `calendar.begin(device)`, then one `writeBill` per event, then `end`. I could keep a single pass and collect only small per-bill keys. But the calendar side apparently needs its knowledge of twins before the first event goes out, and a pre-validation pass is needed anyway to keep the rule that a damaged file writes nothing.

Reading twice opens a window: the file can change between the check and the write. I need the write step to report two kinds of failure separately, so both write functions return a small `CalendarWrite` struct instead of a bool. It holds `written` and `readProblem`. A helper, `writeBills`, runs the begin/next/writeBill/end sequence. It sets `readProblem` from the stream's `problem()` after the loop, and it counts the write as done only when there is no read problem and `end()` succeeds. In `printBillCalendar` I check `readProblem` first and print it through the shared `printUnreadBillFile`, so the message matches the one from the check pass. Only after that do I report a write error.

For a named file, `QSaveFile` is what makes this safe. Any failure in `writeBills`, whether a read problem or a write error, calls `cancelWriting`, so the target is never replaced by a partial calendar. A failed `commit` clears `written` but keeps the result. For standard output I flush only when the write succeeded, and I take the error string from the device. Output already sent down a pipe cannot be taken back, but the exit code and the error line still tell the truth. The calendar is now built inside `printBillCalendar` and passed by reference, so `billCalendar` goes away.

Other files need matching work. The listing option gets `checkBillsForPrinting` and `printUnreadBillFile` in place of `readBillsForPrinting`. `printBillList` streams into a `BillListing` that keeps only rows. `CalendarExport` gains the begin/noteBill/writeBill/end interface and explicit move and destructor definitions, probably because it now owns a writer type that is complete only in its source file. `dateValue` gets faster, since it runs several times per event.

Tests should pin down several things. The streamed calendar must be byte-for-byte the same as what the old whole-list `write` produced, including UIDs for bills alike in name and schedule. The stream's `check()` must give the same judgement and the same bills as `readBillFile` on the damaged-file cases, including extension blocks and trailing data. A file truncated between the check and the write must produce the read-problem message with exit code 1, and must leave no output file behind.